Two desks watching the same to-sign folder can both open the same package, because a package being signed stays under its own name until it is saved. Today, if a package appears under the name of one that is open (another desk's, or a copy), Save Signed and Save Incomplete refuse to back anything up and warn that it "was replaced". Instead, a package should be held aside for the desk signing it, so no other desk opens it meanwhile. A new file under the same name should count as a different package: the signed one goes to backup, the new one stays, and no warning appears.

The whole-road tests assume that the package being signed stays in the to-sign folder under its own name the whole time. SaveSignedDocumentStopsFailsOrExitsAsAsked checks that the package path exists exactly when the save did not happen. APackageReplacedWhileOpenStaysWhereItIs overwrites the open package's name with other bytes and expects four things: the package path holds the other bytes, backup stays empty, exactly one warning contains "was replaced", and the mode still returns to idle. That second test describes the race rather than preventing it. Both desks could have opened the same file, and the signer's only protection is an identity check that finds the file changed.

The behaviour I want is for opening a package to claim it, meaning it is moved aside under a claim that records the desk, pid and time. Another desk then cannot open it, and it returns to its name if the work is dropped. The document keeps the claim path in fDoc.fClaimFile. Save code reads from ToSignFileOnDisk() and no longer uses the bare fToSignFileName, and clears the claim once BackupFile succeeds. Once that holds, a file written under the old name cannot be the open package, so detecting a replacement turns into ordinary bookkeeping. The claimed package goes to backup, and the newcomer is a fresh package waiting in the folder.

The alternative the code suggests is to keep the name and strengthen the identity comparison, or to add a lock file beside the package. Neither stops a second desk from opening the same bytes. Neither leaves the folder listing truthful either. Moving the package itself under a claim does both, and the signing record already exists to finish an interrupted move.

For the save test, the check on the package path is no longer meaningful while the document is open, because the package is not under that name. Before ClearTempFolders, I assert on s.fDoc.fClaimFile instead. The claim exists while unsaved, including the writer-fails case, and is gone once saved. The package-path assertion moves after ClearTempFolders. At that point an unsaved package should be back under its name, and a saved one should be in backup. This assumes that dropping the work gives the claim back, which I still need to confirm on that path.

For the replacement test I rename it and reverse its expectations. The "other" bytes have to come from the claim file, since the package name is empty once the package is claimed. After either save, the rewritten file is still at the package path with the other bytes. Backup holds exactly "Lease 3.stif". ListClaims on the to-sign folder comes back empty, so no stray claim is left behind. There are no warnings, and the mode is umIdle. The test needs the claims header for ListClaims.

Some edge cases belong in the production code rather than in these tests. An Incomplete save whose target is the package's own name must drop the claim instead of backing it up. A claim held by another desk must refuse to open. The command-line sign and info tools must read through a claim. I will check that those paths are covered elsewhere and that nothing still compares against fToSignFileName where the file on disk is meant.